The beat flasher window wastes effort and looks soft. Its fade timer runs on a separate thread every step, even while the window is hidden, minimised or on another workspace. Every frame redraws the beat number and then scales a small fixed-size picture up to the window, so a large flasher looks blurry and costs more than it should. I want the fade to run only while someone can actually see the window, and to pick up again where it was once the window is visible. I want the disc and number drawn sharply at whatever size the window has, and the existing look and colours kept.

Today the fade lives inside FlashFade. It owns a TMultimediaTimer that calls FadeStep every kIntervalMs on the timer's thread. Each step asks for a paint through a callback, and TfrmFlash turns that callback into a queued invokeMethod that calls update(). Because two threads touch the light, target_, intensity_ and brightness_ are atomics. The destructor has to stop the timer, and the window keeps fade_ as the last member so the image outlives it. The timer disables itself only once brightness reaches zero, so it does not care whether the window is hidden, minimised or unexposed. It keeps waking up and queueing paints nobody sees.

Painting has its own cost. RenderBackBuffer draws the Wu circle and the label into a fixed 250 x 250 back_. paintEvent then fills the whole widget black and draws back_ into the largest centred square with SmoothPixmapTransform. At bigger sizes the disc and the zk3 number are upscaled and soft. The text, which is the expensive part, is laid out again on every fade step even though it changes only once per beat.

The fade only changes a number and requests a paint, so it has no reason to live on another thread. I will reduce FlashFade to plain arithmetic. FadeStep will return whether the light is still lit, and Lit() will report it, with no timer, callback or atomics. The window will own a QTimer set to PreciseTimer at FlashFade::kIntervalMs. When the window is destroyed the timer goes with it, so the queued-paint worry disappears. I will not keep the multimedia timer and merely gate it on visibility, because that keeps the cross-thread handoff for no benefit.

Visibility needs care. isVisible() stays true when the window is minimised or on another workspace, so an OnScreen check also looks at windowHandle()->isExposed(). Update starts the timer only when the window is on screen. The timer's own step stops it when the light goes black. If the window is still lit but no longer on screen, the step stops the timer and sets pausedOffScreen_. The next paintEvent means the window is exposed again, so it clears the flag and restarts the timer. hideEvent stops the timer outright. showEvent restarts it if the light is still lit, so a hidden flasher resumes its fade where it stopped.

For sharpness, back_ becomes the square itself: it is reallocated when the side changes, with a minimum of 1, and filled black. The disc is drawn at centre 125 and radius 115, both scaled by side/250. The label is rendered once into a transparent ARGB image at the same scale and cached on its text and side. Text is empty when the name is shown. paintEvent then copies back_ unscaled and blacks out only the margins. BackBuffer() now means the square, so tests that sample it at 250-based points need a square of that size.

Tests reach fade_.Stop() and Fade().Fading(). Fade() becomes const, so the window has to expose Fading(), StopFade() and a public FadeStep() that tests can step by hand. The flasher tap test moves to these. A new test should check that the fade runs after a beat on an exposed window, stops on hide(), and resumes on show() while still lit. destroyedWhileFading must first wait for exposure, since an unexposed window no longer fades at all. It still closes the main window mid-fade and waits to prove that nothing reaches the flasher afterwards.